The settings store has several rough edges. When a write fails, the reason it reports may have nothing to do with the failure. When it puts a file's earlier text back, the file's date is sometimes lost. On a full disk, a start with nothing to save still reports a failure. Repairing a damaged file can leave an empty file where the damaged one was. A last-release file holding only a section header is taken over and undoes every setting. A hand-typed value with a comma reads back as a list. Lost changes go unreported. All of these should behave sensibly.

Parse, WriteInPlace and ReplaceFile today call QFile::write, compare the count and flush. When that fails, the reason comes from SystemError(), which reads errno after the fact, or from QFile's own error string. The errno may belong to some unrelated call, and a partial write gives no real reason at all. I want one loop over ::write that retries on EINTR and carries on after a partial write, so that the next call says why the rest could not go. It returns the system's reason or an empty string. Parse, WriteInPlace and ReplaceFile can all use it. WriteInPlace's inner write then returns a reason instead of a bool. Put already restores the earlier text together with its times. WriteInPlace restores only the text, yet the date decides which file is read at the next start. So I am lifting the stat/utimensat pair into small TimesOf/SetTimes helpers and using them in both places.

The damaged-file branch of Open first creates an empty fresh file with the old mode, then loads, carries over, and calls Store() through SayIfNotStored. If that store fails, the name holds an empty file and the damaged text sits only under the kept name. Store() also returns early when values_ is empty, so nothing may be written at all. Instead, I will load with no stored file and carry over what I can. Then I store unconditionally, through a new `always` parameter that defaults to false so other callers are unchanged. If that fails, I rename the kept file back, add the reason to readFailure_, and detach with Unwritable, keeping the carried values in memory. Only on success do I copy the kept file's permissions onto the new one.

At start, earlierEmpty is true only when the text, stripped of editor marks, is blank. A file holding just "[General]" or a comment passes that test, gets taken over, and undoes every setting. I also want to treat a readable text that parses to no keys as empty. That case needs its own message, "holds no settings", so the log does not call it empty. Separately, Record stores at once. On a full disk, a start where the user changed nothing therefore reports a failed write just for the digest. In the branch that keeps the program's file, the digest should wait for the next store. The take-over branches still record at once, since they write anyway. TakeOver with no own file currently uses QFile::copy and says only "cannot be made whole" when the result differs. Going through Put verifies the text, reads it back and gives a reason. I copy the mode from the earlier file afterwards.

When no private copy can be made, the constructors fall back to defaults and nothing more is said. The user's later changes then vanish silently. NothingCopied should also set unwritten_, so that a sync after a write repeats the reason.

QSettings reads an unquoted comma as a string list. In Read, I will join a QStringList with ", " so that a typed footer comes back as text. This probably normalises spacing for a hand-typed "a,b", which seems acceptable. Values in values_ are returned untouched.

The header needs the new Record and Store signatures and the NothingCopied declaration. Tests should cover several cases: a footer such as "Allt Mor, 2026" reading back intact with the file unchanged; a full-disk start beside an older ini reporting no start failure; an ini holding no settings getting the new message; and the last release's file taken over on a full disk when the program's file does not exist yet.